Deleting recordings should tell the user, in a full sentence, when a part file's name belongs to something that is no regular file, such as a folder, and leave it where it is. The file-opening code already describes such files; deletion needs the same wording.

Today the wording for a file that is not a regular one lives in the file-opening code, in a private helper `kindOf`. It is used only by `refusal`, which builds the "is a named pipe, not a regular file; it was left alone." sentence. The deletion code probably needs the same phrase for its own sentence: "… is a folder, not a part file; it was left where it is." A second copy of the mode checks would drift, so I move the helper out of the anonymous namespace. I publish it in the header as `FileKindOf(mode_t)`, which means the header also needs `<sys/types.h>` for `mode_t`.

Deletion probably examines entries with lstat, where a symbolic link shows up as itself. So I add an `S_ISLNK` case first, returning "a symbolic link". For callers that stat an opened descriptor, links are already resolved, so that case should not change their wording. `refusal` keeps its sentence and only calls the shared function. A test should create a folder under a part's name and delete the row. It should check that the deletion still succeeds, that the folder remains, and that the user sees the exact folder sentence.